Device tests currently get their image and shell helpers from a header in the devices test folder. Several fixtures also keep their own copies of the raster-readback and file-exists code. These helpers should live with the shared test support code, so that every suite uses one implementation and the copies stop drifting apart.

This test pulls in tests/devices/image_tools.h. From that header it gets decodeWith, differences and runCommand, and runCommand returns a CommandRun. Other suites have private versions of the same things. One has a picture helper and one has an expected helper, and each builds an RgbImage and fills it through qqvrdr with kPixelValuesRgb. Another has a stat-based exists. There is also a separate runC path that compiles and runs a C program. I want the shared support folder to own all of this. Image decoding and raster readback go into a rendered_image support header. Shell execution joins the C-program helpers, and it should return the same ProgramRun type those helpers already produce, so there is one result struct with status, out and err.

In this file the change is small. It switches the include from the devices header to the support one, and runs identify through runShell with a ProgramRun result. The check on id.out against the magick name and "203 151" stays exactly as it is. Every suite that includes image_tools.h has to move at the same time. Whether the old header can be deleted still needs a look. The existing assertions should keep passing unchanged.